The UI code emits signals with the bare `emit` keyword. That only works while Qt's lowercase keyword macros are enabled, so it breaks once `QT_NO_KEYWORDS` is set or the code meets libraries that define `emit` themselves. Every signal emission in the UI screens should compile no matter how those keywords are configured, and each signal should behave as it does today.

Every screen fires its signals through the lowercase `emit` macro. In this file that means the lambdas passed to `AddButtons` in `MainMenuScreen` and `EventMenuScreen`, which forward the clicked button id through `ButtonClicked`. Elsewhere it covers `DatumScreen::ok`, `SplashScreen::FinishWhenDone`, `DealScreen`, `EventListScreen`, `Navigator` and `DetailsScreen`. `emit` is a macro that expands to nothing, so nothing depends on it at runtime. The only concern is that it can be unavailable or clash under some build configurations. `Q_EMIT` is the namespaced equivalent and always works, so I'll swap it in at every call site rather than guard the keyword or tweak build flags.

The swap has to be complete. Any leftover `emit` fails to compile once keywords are disabled. `signals:`, `slots:` and `foreach` in the headers probably need the same treatment (`Q_SIGNALS`, `Q_SLOTS`), and that still needs a look. Behaviour doesn't change. The useful check is a build with `QT_NO_KEYWORDS` defined, plus the existing tests showing that button clicks still deliver the right id.